The functional-analysis settings dialogue and the analysis code take the whole shell `Program`, so they drag in shell headers and cannot run or be tested without building the shell. They should depend only on the analysis state they actually read and write. That would decouple analysis from the interactive shell and simplify testing.

Today `SettingsHierarchy` is declared taking a non-const `Program&`, and this header includes "shell/Program.hpp". The dialogue reads `p.session.optmain`, writes `p.fa` and `p.hier`, and edits the open data set's selection vectors, which it reaches through `p.data`. That pointer-like access means the callee has to trust that data is engaged. Sibling helpers such as `AskCommunities` and `AskVariables` also take `Program&`. As a result, any test has to build a full `Program` with a console and clock.

I'll switch the parameter to `const AnalysisState&`, a bundle of references. The const applies to the bundle, not to the referents, so writes through `p.fa` still work. The data set becomes a plain reference, so the "engaged" precondition becomes "the data set open". I'll also update the helpers and their callers. The test fixture should build the state from its parts. It should pin down that the answers still fill `fa`, `hier` and the selection vectors, and that all input is consumed.